After closing tabs in the custom internet browser window, the tray icon hint goes stale. It keeps the tab count and page title from the last title change, which may belong to a tab that is already gone. It only corrects itself once the remaining page happens to change its title again. The hint should show the remaining tabs and the active page as soon as the tab set changes.

Today the tray tooltip is only rebuilt when a frame reports a title change. When CloseTab runs, the hint does not follow the tab set, and the tests show the result. In one, after going down to a single tab, the hint stays at "Mail: Page two" even though the page left open is "Home page". In the other, the hint still counts tabs that are gone, so the test has to call RefreshPage and wait for a fresh title report before it reaches "Mail". I'll rebuild the hint in UpdateTabControls, which already adjusts the close button to the number of tabs. CloseTab probably calls it, but I should confirm that. The hint will come from ActiveTab's frame title and TabCount through the existing BrowserTitles::TrayHint, so the rule that drops the site prefix when the page title already starts with the site's name still applies.

If there is no active tab, or its title is still empty because the page hasn't loaded, I'll leave the hint alone so it never goes blank; the later title change fills it in. A related gap is a page restored from the back-forward cache: its title comes back without a change report, so HandleLoadFinished should compare the page title with Title() and report any difference. The tests should expect "Mail: Home page" right after the close, and "Mail" immediately, with no refresh and no waiting.